Several source lines run past the project's column limit. The log message about downloads changing state in the DownloadStateChangeList destructor is one of them. These lines should be rewrapped so the formatter passes cleanly, and nothing the code does or logs should change.

At the moment the destructor of DownloadStateChangeList builds a summary string, `kinds`. For each entry in `m_kinds` it appends the count, then "from", then either the prior state's name or "no state", then "to" and the new state's name. It separates entries with ", ". The concatenation's first line is too wide for the configured width. Several other files have the same kind of overlong expressions in log calls, exceptions and tests. The cause is layout only; the logic is fine.

I rebreak the expression at the `+` operators and keep the conditional `change.first ? DownloadStateName(*change.first) : "no state"` whole inside its parentheses. That keeps it readable. I don't add a helper or split the expression into temporaries, because that would go beyond a formatting fix. The other files need the same reflow. The output text must not change by a single character. The existing ServiceDownloadManager test that expects lines like "1200 from no state to REQUEST_SUBMITTED" and "from QUEUED to SUSPENDED" should still pass unchanged.